When a script is opened, the editor rebuilds it in its own layout. If that rebuild would change what the script means, the user gets an error on open. Saving then rewrites the whole file anyway, so the parts the editor cannot reproduce get altered. This happens even when the user never touched them.

Saving should instead keep every untouched part exactly as it was read. The window should show how many such parts exist. The user should be warned, and asked to agree, before editing, inserting into or deleting in one of them. The preview should show exactly what saving would write.

Today `openScript` compares the file text with `SaveOpen::BuildScriptText` of the parsed rows. If the fidelity report is not faithful, it pops an error. `SaveFile_Click` then regenerates everything from the rows and encodes it as 1252. The error is a one-time warning with no consequence. The next save silently rewrites those unfaithful parts in the editor's layout, and it rewrites every faithful part too, dropping whatever line endings or spacing the file had. The preview in `Command2_Click` shows the same regenerated text, so it cannot show the user what would survive.

The root cause is that the model keeps only rows and forgets where they came from. The new writer works per part of the script, which I call a form. An untouched form is written back from the source as read. A changed form is written in the editor's layout. The model now carries a `ScriptSource` next to the rows and exposes which form a row belongs to. Some forms are "kept": the editor could not rewrite them without changing their content, and the source can give a reason for each one.

In this window I need a gate before any change that touches a kept form. `mayChangeForm` returns true when the form is not kept or the user already agreed. Otherwise it asks a yes/no question that names the reason and records the consent in a per-file set, so the question comes once per form. The set must be cleared in `NewFile_Click` and `openScript`.

I considered the alternatives. Refusing edits to kept parts is too rigid. Warning on open and rewriting anyway is what happens now. Asking only at save time comes too late, after the user has already built the change.

The gate has to sit at every entry point. Editing (`Command3_Click`) and deleting (`Command4_Click`) check the selected row's form. Deleting also needs a guard for position 0, which it currently passes straight to `removeRow`. Inserting rows is trickier, because a new row joins whichever form lies at its position, and that may depend on its kind. So `insertRow` asks the model which form the row would join and returns false when the user declines. `placeRow` then reports 0, the same as "nowhere to go", so its callers should already treat that as nothing added; I still need to check each one. `Command1_Click` opens a dialog before the kind is known, so I ask with an unknown kind before the dialog opens rather than after the user has filled it in. The consent set means the later `insertRow` normally won't ask twice.

For visibility, kept rows are shown in italics, and I add a word-wrapped label under the list with singular and plural wording. It is hidden when the count is zero and refreshed on every `contentChanged`. I still need to confirm that loading a script emits that signal, or the label won't appear on open. The preview should build the same bytes as saving, show any encoding error instead, and decode the bytes with the source's encoding. That keeps preview and save from drifting apart.

Tests should pin down several things:
- A script with a kept form that is opened and saved unchanged gives identical bytes.
- Declining leaves the model untouched and `insertRow` returns false.
- Agreeing once stops further questions for that form.
- Opening another file or starting a new one asks again.
- The label count and its hiding are correct.
- Preview text equals the decoded save bytes.